Customer names on long-finished orders are only wiped when a till session runs the daily wipe. A program that just opens the shop never clears them, so personal data can outlive its limit. Every program start on a sound shop should clear these names, once a day.

Today main has two start paths. On one, serverreach::untilReached is followed by an upgrade check and window.checkLogin(). On the other, StartCheck::finished handles a sound shop by enabling backups and offering an upgrade. Neither path clears old customer names. The daily wipe is wipeFinishedOrders, and it needs a ShopSession. So a start that never opens a till session leaves finished orders' names in place. I plan a start-time call, shop::wipeAtStart, declared in orderlists.h. It takes the ShopDatabase and today's date. It tolerates a shop older than customer orders, and on failure it leaves the work to the next start.

I call it in both places. On the server path it runs after checkLogin. On the local path it runs inside the lambda only when the check reports the shop sound, so it follows backups.enable() and the upgrade offer. For that the lambda must also capture context and clock. The "once a day" guard belongs to the shop side, so several programs starting the same day should find the wipe already done. A test should pin down that a second start on the same day does nothing. It should also check that an old-schema shop starts without error.